Optimised builds write different knot codes for packed curve formats than debug builds do. The fitter and the encoder each compute the 16-bit truncated knot scale, and under GCC 12 at -O1 and above the truncation is lost, so knots move by a code. Both must get the same truncated scale in every build.

Today the encoder's EncodeKnotScale and the fitter in BuildFitCurve each compute the knot scale. Both take M over the last knot, fall back to 1 when the last knot or the quotient is not finite and positive, and for truncated formats keep the upper 16 bits by round-tripping through BitsFromFloat and FloatFromBits. The comment this change adds records that GCC 12 drops a conditional mask of a float's low bits at -O1 and above, so optimised builds keep the untruncated scale. I can't fix that by tweaking the masking, so I'll do the truncation arithmetically instead. Frexp gives a mantissa in [0.5, 1), I floor it to 8 significant bits, and ldexp puts it back. Because the scale is at least 255 / FLT_MAX it is never subnormal, so this agrees exactly with keeping the top 16 bits, and it still never exceeds M / last.

I'll put this in one header helper, KnotScaleFor, that both call sites use. The fitter passes nullptr for the truncated bits, and the encoder takes them. A test should pin exact scales for several formats and last knots (1, 2, 0.3, 7, 0, NaN, 1e-30). It should also check that the returned truncated bits rebuild the same float.